When a layer is opaque and sits over an opaque background, applying opacity currently scales the layer's alpha. That knocks both spans off the kernels' faster opaque path, so the common case of a partly faded opaque layer pays for the general path. The result should stay within one level of the model in every mode and in both blend spaces. The four compositing operations (Addition, Maximum, Minimum, Multiply Compositing) must keep giving their current results, because their output does not scale linearly with the layer's alpha.

Today imageComposite handles opacity by calling scaleAlpha on the layer span and then running the kernel. scaleAlpha marks the span as no longer opaque, so even two fully opaque inputs go down the general, non-opaque kernel path. For a blend mode over an opaque background the output is Cb + Sa (clamp01(f) − Cb), which is linear in the layer's alpha. So I can run the kernel on the untouched opaque spans and then mix that result with the background by the opacity: out = B + o (R − B), with alpha left at 1. This keeps the opaque paths in use.

That identity does not hold for Addition, Maximum, Minimum and Multiply Compositing, because their result is not linear in Sa. I need a per-mode marker for this rather than a hard-coded list of indices at the call site. So I give BlendMode a compositing field that defaults to false and set it to true on those four entries in blendTable. The other entries keep their aggregate initialisers unchanged. imageComposite reads blendTable()[mode].compositing once, outside the span lambda. It takes the mixing route only when the mode is linear in alpha and both in[0] and in[1] report opaque. Every other case falls back to scaling alpha as before.

The existing test builds pixel pairs with a mix of alphas, so it would rarely exercise the new route. I add an opaque variant in which every pixel has alpha 255. It runs for every mode, for opacities 0, 0.3, 0.75 and 1, and in both spaces, and it still has to match the model to within one level.